When a split fails because the destination runs out of space, the message names the part that failed and says there is no space left. It never says how much room the split needs in total. It should give that total in bytes, so the user knows how much space to free or can pick another destination.

Today splitFaults_data checks two things for the "full file system" rows, with and without checksums: that the message names movie.002 and that it contains "No space left". Nothing pins the total size the parts need, so the user sees the failure but not the size of the shortfall. I want the message for a full destination to also say "The parts need 12582917 bytes in all". I add that text as a third expected part to both rows and keep it in one local QString so the two rows cannot drift apart. The checksum row is probably why the figure is a few bytes above an even 12 MiB, but I should confirm how that total is worked out before relying on it.

The "file size limit" and "part on a full device" rows keep their current expectations. The total belongs only where free space is the cause. The message-building code in the split operation still needs a look, to check the total holds with and without checksums. The test pins the exact wording and number, and requires the sentence to appear in both full-file-system cases.